Today a screen's name goes straight into the generated C file name, function name and comments. So a name with control characters or characters outside code page 936 breaks the output. So does a name that collides with a file the build writes alongside, such as DefineID.c. Such screens should be refused with a clear error. The rest of the build should go ahead, and the screen information file should still be written.

Right now registerScreens asks the store for an id for every page, and build compiles every page the single-screen filter lets through, whatever its name. The name goes into a .c file name, a C function name and comments. A newline, a non-GBK character, or a name like "DefineID" or "hmi_driver" in any case produces broken or clobbered output. I'll add a check, screenNameUsable, that reports each problem with its own message and returns false. Failing names go into a refused_ set. registerScreens skips them before they take an id, and build skips them when compiling. That way one bad screen doesn't stop the others.

The header needs <set> and the two new private declarations. I'm also adding saveScreenInfo so the .si file is written on every build path and a write failure is counted before the summary. The project name gets the same control-character check. Tests should cover a refused screen being absent from the output while its siblings compile, and the case-insensitive clash with the generated file names.